Loading a dictionary builds a display word (a proper-cased QString) for every line up front and keeps them all in memory next to the raw lines. That costs load time and memory for words most users never look at. The dictionary should hold only its lines, and display words should be made when they are needed.

Today dictionaryFromBytes builds the Dictionary from a LineTable, rejects an empty file, and rejects any line longer than kDictionaryLineLimit. It then reserves displayWords and calls displayWord on every line's bytes. The duplicate QStringList exists only so that findByPrefix can search by prefix and the window can show words. I will drop that member, so the Dictionary is built from the LineTable alone. The empty-file and line-length checks and their messages stay as they are. Because the list is no longer built, the old comment about checking before display words are made has nothing left to refer to, so I will remove it too.

Callers then need to work from the LineTable. findByPrefix should take the table and compare against line bytes. Tests that read displayWords should build the words from lineBytes themselves. The bundled-dictionary test should check that every headword still finds its own display word. The benchmark should count allocations per position scanned, so that the search can be shown to stay cheap without a cached word list.